The RMS, peak and crest readouts come out different for the same capture depending on whether the frame is processed in place or through the internal copy. Both modes should measure exactly the same stretch of the capture, so the level readouts stay consistent.

Right now the level loop branches on inPlace. In place, MeasureLevels runs over capture[ch] for L samples. Otherwise, MeasureInto runs over copy_[ch] with int(L + 1), which is one sample longer. The comment says the stretch should stop before the two zeros behind the capture, so the extra sample is probably the first of those padding zeros. Including it shifts siRMS and siCrest slightly in the copy path only. The peak is probably unaffected unless the signal is all negative or zero.

Rather than just changing L + 1 to L and keeping two calls, I want one measurement on work[ch] over L samples. work probably already points at whichever buffer is active, so both modes share one code path and cannot drift apart again. I still need to confirm that work is set for both modes before this loop. I also need to check whether MeasureInto has other callers or becomes dead. The catch that keeps the previous readouts and the zeroed siPeak for channels that are off stay as they are. A test should feed the same capture in both modes and expect identical siRMS, siPeak and siCrest, computed over exactly L samples.